The icon node class in the workspace library still carries its entire state in the exported public header: the list item pointer, name, command, icon file, parent, guarded view pointer, type, depth and position, plus two private helpers for hiding. Any change to those internals alters the class layout and breaks programs built against the library, and the header pulls in Qt includes that users do not need. The class should keep its public interface and behaviour but hide its data behind a stable layout, as the library's other classes do. It should also carry proper Qt meta-object information.

Today CwsIcon keeps every field as a direct member declared in the exported header. Those fields are m_pqiviIcon, m_qstrName, m_qstrFunctionality, m_qstrIconFilename, m_pcwsParent, a QPointer<CivIconView> m_pqivView, m_eType, m_iDepth, m_iX and m_iY, along with the two hiding steps RecordPosition() and DeleteItem(). The constructor fills them one by one. Show() creates a QListWidgetItem in the view and moves it to the stored position when that position is not (0,0). Hide() records the position and then deletes the item. The destructor only deletes the item, since a position recorded at that point would die with the node. Because all of this lives in the header, even adding a field is a binary-incompatible change for an exported class. The header also has to include QPointer.

I want the same treatment the container and CivIconView are getting: a private class held in a std::unique_ptr d, with only a forward declaration in the public header. I'll put the Private definition in its own private header rather than inside the .cpp. CwsDirectoryIcon and CivcIconViewContainer are friends and reach into the node's state, and the container already needs that header to do so. Keeping Private in the .cpp would force those friends back onto accessors or duplicated definitions. RecordPosition() and DeleteItem() move into Private as members. They exist so that a folder can read all its shown children's positions before the view re-flows the rest. They stay callable by the friends through d, but they no longer appear in the public API.

I'll build Private by aggregate initialisation in the constructor's init list. That keeps the constructor to one expression, but it ties it to the declaration order in the private header. The order has to be: item pointer (nullptr), name, functionality, icon filename, parent, view, type, depth, x, y. It also means Private must stay an aggregate with no user constructor. The view member should stay a QPointer, so that a view destroyed before the node still leaves DeleteItem() able to tell it must not delete the item. Every accessor and setter then goes through d. The class's observable behaviour should not change.

Two lifetime points need care. First, unique_ptr<Private> needs Private complete wherever the destructor is instantiated. ~CwsIcon is defined out of line in this file after including the private header, so that works. Second, the destructor calls d->DeleteItem() while d is still alive, because the member is destroyed only after the body runs. The class becomes non-copyable because of unique_ptr. It probably was not meant to be copied anyway, given that the base is a business object that probably derives from QObject.

I'm also adding Q_OBJECT. If CboBusinessObject is a QObject, as it probably is, a subclass without the macro reports the base's meta-object, and qobject_cast to CwsIcon does not compile. With the macro comes moc output, which I include at the end of the .cpp. The build then needs moc to run on this header, which automoc probably handles but still needs a look. CwsDirectoryIcon's code that touches the old m_ members has to be rewritten against d, and so does the container's, for example its position reading and takeover. Anything else that named the removed members will fail to compile, which makes those places easy to find.

A test should pin down several things. The getters should return exactly what the constructor was given, which guards the aggregate field order. A Show/Hide round trip should keep a moved icon's position. SetPixmap should only touch an item that is shown. Destroying the view before the node must not crash. metaObject()->className() should report CwsIcon. A small consumer that includes only the public header, without QPointer or CivIconView, should still compile.